The settings popover needs a section for choosing which apps are protected, one that folds open the same way the exit-button layout section does and scrolls into view when opened. Some of its rows have no meaningful icon. Right now every SettingRow reserves an icon slot, so those rows would get an empty gutter and would not line up with the rest.

SettingRow always builds a SymbolView from the symbol it is given, fixes it at 24 by 17, and puts it in the horizontal row before the text column. For the protected-apps rows I want no icon at all. Passing an empty symbol would still create a fixed-size widget plus the row's spacing, which leaves a blank indent. So I only create and add the icon when the symbol is non-empty. That keeps a single constructor and adds no extra flag. Callers that pass a symbol lay out exactly as they do now.

Around that, the disclosure title row that HoverLayoutSettings builds by hand becomes a shared disclosureTitle helper. MenuContent's reveal flag becomes a pointer to whichever section was opened, so both sections can scroll into view. A test should check that a row built with an empty symbol has no SymbolView child and that its text starts at the content margin.